The scene preview end-to-end test decodes the PNGs the preview tool writes with the image library and counts their distinct colours. It is the only reason this test includes the library's header and initialises and decodes through it in the test process, even though the test otherwise treats the tool as a black box. I want the test to check the pictures without that library. It should still confirm that each picture is an 800 × 600 PNG and still catch a blank or single-coloured frame. The problem-level test should also check that both pictures are written, not just the start view.

At present `colours` calls `ilInit`, loads the file as a PNG, converts it to 8-bit RGB and checks that it is 800 by 600. It then drops the low four bits of each channel and counts distinct values in a `std::set`. Any other size or a failed load returns 0. The main test expects more than 50 colours for both `start.png` and `above.png`. The problem-level test expects more than 0 colours for `start.png` only, so it never checks that `above.png` is written there.

What this test needs is only to know that the tool wrote a real 800 × 600 PNG with something in it. A PNG answers most of that from its first bytes. The file opens with the signature, whose first four bytes I compare ("\x89PNG"). The IHDR chunk comes first, so its big-endian width and height sit at byte offsets 16 to 23. For 800 and 600 those bytes are 00 00 03 20 and 00 00 02 58. For content I use file size. The pixels are compressed, so a uniform or blank frame compresses to very little, while sky, ground and scenery do not. A minimum of 20000 bytes for the bundled level is my threshold for "drew a scene". This is a weaker proxy than counting colours, and I accept that in exchange for dropping the library from this test. Another test file keeps using the library's constants, so I am not aiming to remove it from the suite, only from this test. I do not pick a different decoder, because that would only move the dependency somewhere else.

I read the file through `folder.read(name)`, so the helper becomes a const member taking a path relative to the scratch directory rather than a static function taking a full path. The edge case is a short or empty file: `std::string::compare` throws when the position is past the end. So the size check runs first and the minimum is at least 24 bytes, via `std::max<size_t>(bytes, 24)`. A `bytes` of 0 then means "a valid header and nothing more". That suits the problem-level case, where the level is broken and only the fact that pictures are drawn matters.

I return a `::testing::AssertionResult` instead of a number. A failure then reports the file name and its actual byte count, which is more useful than a bare boolean when the threshold trips. The include of `IL/il.h` and `<set>` go, and `<algorithm>` comes in for `std::max`. The build may also link this test against the image library; that needs a look, because the dependency could probably be dropped for it.

The tests should pin down that both shots of the bundled level pass with at least 20000 bytes and that they still differ from each other. For the level with loading problems, both `start.png` and `above.png` must exist as 800 × 600 PNGs, alongside the existing checks on status 1 and the error messages.